With no project open, Project > Open quietly replaces a term base whose changed entries are stored nowhere else, so they are lost. Opening a project should first ask about those entries, just as closing the window does. Cancel, or cancelling the save, should open nothing.

Today mnuOuvrirProjetClick goes straight to the panes page and the open dialog. Without a project, the term base can still hold imported or edited entries. Closing the window already asks about these and can save them as a project. Opening a project drops them with no question. The fix is to call AskToSaveChanges first, only when FProjectOpen is false, and return if it reports a cancel. A Yes answer saves the entries as a project of their own, and that sets FProjectOpen. So I follow with ResetProject, the way Close ends for a saved project, and only then carry on to the open dialog. I leave the case where a project is already open alone, because the menu offers Open only while no project is open.

The test should cover four answers. Cancel, and Yes with the save dialog cancelled, must keep "cat", leave the project unsaved, keep the plain window title, and never show the open dialog. No must open the chosen project. Yes must write the saved file containing cat and then open the other project, leaving "owl" as its only term.